In the shipped-quarters report, a group that runs past a page break shows its bar only where it starts. A continued page opens straight into rows, with nothing saying which family, shipping date, order or product they belong to. A reader holding one page cannot tell what it is about. Every page a group continues onto should open again with that group's bar: family (when the variant groups by family), date, order and product. The column headings should stay where they are.

Today buildLayout sets up the family group (only when variant.familyGroup is set, and with keepTogether), the DATA_SAIDA group (which forces a new page), and the CODIGO_PRODUTO group. Each of these groups prints its header once, at the group break. The invoice/order header sits between date and product and carries the column headings in ppRegion2. When a product's rows overflow, the next page starts with bare detail lines. The report engine already has a Group flag, reprintHeader, that repeats a header on each page the group spans. The hanging-rail and disqualified-carcasses forms are getting the same fix through it, so I set it on familia, data_ and produto rather than build a custom page header or copy the bars into r.pageHeader. A custom page header would need conditional fields and would drift from the group bars. The date group already starts a new page, so its reprint only matters when a single date runs over several pages. The family group's keepTogether may still push it whole onto a new page, and reprinting is harmless there.

The invoice group's setup further down probably has to set reprintHeader as well, so the headings come back below the repeated bars. I will check that, and add a comment stating the intent. A test should render a layout whose product spans pages and assert that every page opens with the family, date, order and product bars in order, in both variants, with and without family grouping.